The command host is not strict enough with link and update addresses, or with badly formed input. An address padded with non-ASCII white space, such as ideographic spaces or no-break spaces, is probably not treated as padding or as blank. A C1 control character inside a link gets through. A command line whose arguments nest arrays very deeply can bring the host down instead of being answered.

Links should be trimmed of white space from any script and handed to the desktop opener as one argument, shell characters and all. Links that contain any control character should be refused. A Unicode-blank update address should fall back to the stored one. Over-deep arguments should get an error reply while the host keeps running.

The host answers page commands over a line protocol. For `open_external`, the URL is checked by `has_control_character`, which today looks only at single bytes: anything below 0x20 and 0x7f. A C1 control such as U+0085 reaches it as the UTF-8 pair C2 85, so it passes. The old code pulled in `<cctype>`, which suggests that trimming and blank checks rely on ASCII-only classification. If so, an address that is nothing but U+3000 or U+00A0 looks non-empty. `update_check` would then try that "address" instead of falling back to the stored `updateUrl`, and `open_external` would pass the padding on to the opener.

For controls, I extend the scan to catch the two-byte UTF-8 forms C2 80 through C2 9F as well as C0 controls and DEL. I do that rather than decoding the whole string into code points, because C1 is the only range that matters and a byte check stays cheap. Trimming has to become Unicode-aware on both ends, and the shared text helper is probably the right home for that. `update_check` and `open_external` should use the same trim, so that "blank" means the same thing everywhere.

Deep nesting is a separate problem. A recursive JSON parse of hundreds of thousands of brackets can exhaust the stack. The line must be refused as a whole before or during parsing, and the refusal cannot know the id. So the reply carries `"id":null` and an error, the same as for "not json".

The tests need to pin the behaviour down from outside. For the opener, I put a fake `xdg-open` script first on PATH. It appends `$#|$1` to a log file, which proves the link arrives as exactly one argument. It also shows that `$(id)`, backticks, spaces and `&` reach the opener untouched and are not interpreted. The opener runs detached, so the test polls the log until enough bytes arrive, with a bounded number of short sleeps. The order of arrival is not guaranteed, so the test compares sorted lines. The cases cover ASCII padding with a newline and a tab, Unicode padding on both sides, the bare "http://" that must still be accepted, and the refusals for U+0085 and U+007F with the text "只支持 http/https 链接".

For the update fallback, I store an address on port 1 of the loopback host, where nothing listens. A check that uses the stored address then fails at once with an error starting "网络不可达：", and that differs from the error for a missing address. Each case, U+3000, a mix of U+00A0, space and U+2003, and the empty string, must produce that network error. That proves the blank input was replaced by the stored address.

For the malformed-lines test, I send a line with 200000 nested brackets between the existing bad lines and the ping. Then I require at least four lines, the third starting with the null-id error, and the ping still answered "pong". Alongside this, the argument fuzz target and the `run_job` failure test cover the decoding and worker paths. The folder-upload cancel tests tighten what a cancelled upload leaves behind. Those belong to other parts of the work, and I have to keep this file's expectations consistent with the messages they use.